The run-flow tests carry more scaffolding and duplicate checks than they need, so they are hard to read and slow to change. There is a stored `QtRunLifetime` member, a flag that only records that the About window closed, per-window-type filtering at teardown, a fresh recorder per learner, and a message compared twice in a single test. I want these tests trimmed so each one states the behaviour it covers once and plainly. They must still fail loudly if the run ends early or a stage never executes. Behaviour under test must not change.

Today `CountingLifetime` holds a `QtRunLifetime real` member only so that `endRun()` can forward to it after counting. Since the counter just needs to delegate, I can build a `QtRunLifetime` on the spot inside `endRun()` and drop the member. That only holds if `QtRunLifetime` keeps no state between construction and `endRun()`. I still need to look at it to confirm that; if it does keep state, the member has to stay.

The `Run` destructor walks the top-level widgets and deletes only those that cast to `frmApertura`, `frmMain` or `frmAbout`. Any other top-level window a test leaves open survives into the next test. Deleting every top-level widget is both simpler and stricter. Message boxes go through `run.platform.messageBox`, which is a recording double, so real dialogs should not be among them. `fromEventLoop` builds a lambda and queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `QTimer::singleShot(0, qApp, ...)` does the same thing in one call: the stage still runs only once the loop has started, and it still calls `QCoreApplication::exit(1)` when `QTest::currentTestFailed()` is true.

The options-to-exercise test uses an `aboutClosed` flag and checks it after `exec()`. The flag guards against the loop ending with code 0 before the inner stage ran, for instance if the lifetime quit the application early. I would rather let real outcomes carry that proof. The sound list, `bell.wav` then `error.wav`, only exists if the exercise stage clicked the symbol and the wrong attribute. So I move that comparison after `exec()` and add a comment saying it also shows the stage ran. The `ends == 1` check stays inside the stage, right after `cmdOK` is clicked. This is weaker than the flag on one point: it proves the clicks happened, not that About was reached. A failure between those points would still set `currentTestFailed()` and give exit code 1. The wrong index collapses into the click expression. I also drop the `ShowSymbolsDistractor` stored check, because the visible test of the distractor, `!Simbolo[1]->isVisible()`, already shows the choice reached the exercise.

In the no-distractor test, the message list is compared right after the OK click and again at the end. Keeping only the final comparison, with the literal inlined, still pins the exact text and shows that no second message appeared along the way. It no longer pins that the message was there before the exercise window opened. I accept that, because the order of events is not what this test is about.

In `deletedLearnerLeavesTheLearnerRow`, a `ScriptedRecorder` is built per learner inside the loop. One recorder can record both sessions. It now lives until the end of the test, though, so it stays alive while the flow opens the same `records.sqlite`. I need to check that `ScriptedRecorder` does not hold a lock or an open transaction that would clash with the Records window deleting a learner.

Nothing outside this file has to change for these edits. After the cleanup, the tests should still pin the following. The options chosen take effect in the exercise window. The right sounds play in order. The lifetime ends exactly once, and only from About. The expected error message is the only one recorded. The saved `SoundOk` value persists. Teardown leaves no windows behind for the next test.